The benchmark that measures thumbnail creation (resident memory per thumbnail, creation time against a plain parallel read, and re-stretching after a limit change) has several source lines that are too long for the project's formatting. One is the `Ted()` timer helper and the others are the `printf` calls that report results. The file should match the project's formatting style, so that a formatter pass makes no changes and reviews stay clean. The benchmark's behaviour and the exact text it prints must not change, because people compare these numbers between runs.

Today `Ted()` returns the steady-clock time in milliseconds as a single long expression ending in `.count()`. Three `printf` calls report the results. The first gives the resident memory of `tisic` thumbnails, with the goal of at most 0.7 MB per file and the samples-plus-bitmap figure. The second gives the thumbnail time, the parallel read time and their ratio. The third gives the time to stretch again after a limit change and the time using each thumbnail's own histogram. Each of these lines runs past the column limit, and their continuation arguments are aligned under the opening parenthesis. None of this is a bug. It is a formatting problem that the formatter would rewrite anyway, and the timer helper probably reads the same way in the related benchmarks.

I want the formatter's own layout here rather than hand-chosen breaks, so the next formatting pass leaves the file alone. In `Ted()`, `.count()` moves to a continuation line. Each `printf` breaks right after the opening parenthesis, with its arguments on indented lines below. I considered shortening the messages instead, but that would change output people compare against earlier runs, so the wording stays exactly as it is.

The one place to be careful is the memory message. Its format string itself is too long, so I split it into two adjacent string literals. The compiler joins them, and the break falls between "%.3f " and "MB)\n", so the trailing space stays and the printed text is identical. The format specifiers, the argument order and the arithmetic (`(po - pred) / 1e6`, the 400 × 266 sample and bitmap sizes, `n / c`, `n / souboru`) must stay untouched. To check, I will build and run the benchmark, confirm its output has the same wording and layout as before, and confirm that a formatter check of the file is clean.